After "Check aMule", the results list shows each aMule download and its verdict, but not what aMule itself is doing with it. When I pause, resume or cancel a download from the row menu, only the status line changes. Looking at the list, I cannot tell which downloads are paused, waiting or cancelled. I want a column headed "In aMule", after the verdict, that shows aMule's state for each download and follows every row-menu command. Rows that are not affected must keep their state. The verdict must stay where it is.

Today the aMule window test checks the verdict by testing that a whole row ends with "*** OK ". That only holds while the verdict is the last column. The effect of the row menu is checked in two other ways: through the status line text, such as "Paused in aMule: Film One.avi", and through Shown(hash), which asks the test daemon what it holds. Nothing in the list tells the user what aMule's state is. After a few pauses, the only trace of them is the most recent status message.

I want the state to sit in the list itself, as a fourth column headed "In aMule". A popup or a tooltip would not do, because the user can only read them one row at a time, while a column shows the state of every download at once. I also do not want a fresh "Check aMule" run after each command just to refresh the list. The command already knows which row it touched and what it asked aMule to do, so that row can take the new state directly. Paused and Waiting are the states the daemon already reports through Shown, so the column should use the same words.

The new column moves the verdict off the end of the row, so the verdict check has to read column 2 through f.Column(2). The header check becomes f.Head() ending in "\tIn aMule", and the states are read from f.Column(3). I still need to look at whether GuiFixture already offers Column and Head, and add them if it does not. The row-menu actions and the options dialog are also being renamed across the project: FrmOptions becomes OptionsDialog, and RechteMaustasteAmulePause, Resume and Cancel become RowMenuAmulePause and the matching names. This test has to follow those renames, and any other test that names them probably needs the same update.

Cancel needs the most care. If the user answers No, nothing may change: the download stays in the daemon and both states stay "Waiting". If the user answers Yes, the row stays in the list and shows "Cancelled" instead of disappearing. That lets the user see what was done, and it keeps the row indexes stable, since the test reuses film and song. Pause and resume must change only the selected row, because the song has to stay "Waiting" while the film goes to "Paused" and back. When the refused connection setup is first tested, the column does not come into it, because the aMule actions are disabled then.

The test should pin down the full sequence. After the check, the header ends in "In aMule" and the states read "Waiting|Waiting". Pausing the film gives "Paused|Waiting", and resuming it gives "Waiting|Waiting" again. A refused cancel leaves "Waiting|Waiting", and a confirmed cancel of the song gives "Waiting|Cancelled". I compare film and song together as one string so that a change to the wrong row fails visibly. The existing checks on the status line and the daemon stay as they are, and no stray message boxes may appear.

Elsewhere, the main window needs the extra column, placed after the verdict so that the verdict column keeps its position. Each of the three aMule row commands needs to write its result into that column once aMule has accepted it. The tab-stop layout probably needs a look too, so that the new column gets a sensible start position.